A raw AAC (ADTS) file that ends a few bytes into a frame's header is read as if it ended cleanly on a frame boundary, so no "the file is cut short" notice appears. It should be reported as cut, just like a file cut later inside a frame.

When the frame walk runs out, LocateFrame only reports a cut when a frame's header can be read and that frame runs past the end of the file. If fewer bytes than kHeaderBytes follow the last whole frame, there is no header to parse. The reader then probably returns false with cut unset, so a file cut 4 bytes into a header looks the same as one cut on the boundary. In that short tail I will read the first one or two bytes and call it a cut when they start the way a header does. That means 0xFF, and if a second byte is there, the rest of the sync bits with both layer bits zero (mask 0xF6 against 0xF0). A lone 0xFF counts on its own. Any other leftover bytes stay as plain trailing data and are not a cut.

In the reader test I am adding a case that drops 96 bytes, which leaves 4 bytes of the last frame's header. It should still give 9 frames, 8 × 1024 samples, no damage message, and cut set to true. The case that drops 100 bytes must stay not-cut, because that is the boundary the new check must not trip on. The clip-render test gets a matching fixture: the 1 s file cut 4 bytes into its middle frame. It should say "the file is cut short". I am also widening the length range in LostFrames by half the spread of nearby frame lengths, since a lost frame may differ a little from its neighbours.